The hook HTTP server source and the tests, benchmark and fuzz harness around it do not follow the project's current formatting style. Function and constructor bodies open their brace on a line of their own, constructor initializer lists sit on one long line, and many statements run well past the line width the rest of the tree keeps to. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want them brought into line with the project style, with no change in behaviour and every existing test still passing.

The server file is written in an older layout. Every multi-line free function, member function, constructor and destructor puts its opening brace on the next line. `HookServerWorker` and `HookHTTPServer` list their member initializers after the colon on the signature line. Several statements are wider than the limit the rest of the code now follows: the character-class test in `isValidCard`, the `qCCritical` and `qCWarning` calls in `listen` and `acceptPending`, the `used` computation in `receive`, the `parsedColumn` declaration in `handleEvent`, and the `duration_cast` in `armDeadline`. None of this is wrong, but it disagrees with the style the formatter now applies, so each touch to the file drags in unrelated whitespace churn.

The cause is the formatting rules, not the logic. Those rules attach braces to the declaration. They break constructor initializers before the colon, one per line, with leading commas. They keep a template header on the same line as its function, and they wrap at a narrower width than this code was written for. I will not reformat by hand. I will run the formatter over the whole tree, so the result is exactly what a later check expects and is reproducible. Fixing only the server file would leave its tests, the benchmark driver, the parser fuzz harness and the reference-walk test still failing the same check. So those files change in the same pass, and they show the same patterns: attached braces, wrapped long parameter lists, and one template header pulled up onto its function line.

A few results of the formatter look odd but are correct, and I will keep them rather than fight the tool. The `QMetaObject::invokeMethod` calls that take a lambda in the middle of their argument list break right after the opening parenthesis. All arguments then go on the next line, even where they would fit. That is how the formatter handles a lambda that is not the last argument, and it applies to the calls in `acceptPending`, `start`, `stop` and `enqueue` alike. The long `printf` string in the benchmark moves to its own line instead of being split, because the formatter does not break string literals. That is what I want, since splitting it would change nothing at runtime but would make the message harder to search for. The trivial `HookHTTPServer` constructor body collapses to `{}` on the last initializer line.

I have to make sure nothing but whitespace and line breaks moves. The formatter does not reorder tokens. Still, I will review the wrapped conditions in `isValidCard` and the initializer lists. The `||` chain keeps its operands in the same order, and the initializers keep declaration order. This is a good moment to confirm that ordering matches the member layout, because the one-per-line form makes it easier to read.

Comments stay where they are. The explanatory blocks above `send` and inside `accept` and `enqueue` are already within the width, so they should come through untouched. I will check that no comment gets reflowed in a way that changes its sense.

For verification, the project must build cleanly and the existing server tests, parser fuzz target and benchmark must behave exactly as before. No new test is needed, because there is no new behaviour to pin down. What would catch regressions is a formatter check in the build or CI that fails when a file drifts from the style. If that check is not already in place, it probably should be added alongside this. A useful sanity step is to compare the token streams of each file before and after, which should be identical.